The SQLite value sink copies every text and blob value into an internal buffer before handing it to SQLite. That buffer zero-fills memory it is about to overwrite anyway. For text, it zero-fills the whole worst-case UTF-8 size of each string and then shrinks it again. On large imports this work is repeated for every cell and adds up. I want the staging to skip that redundant work and keep reusing its memory. Values handed to SQLite must stay exactly as they are, including the empty-blob and empty-text cases.

Right now `SqliteValueSink` stages values in a `std::string m_buffer`. `Hold` uses `assign` for non-empty data and `clear` otherwise. `Text` resizes the string to `utf8.requiredSpace(text.size())`, encodes into it with `appendToBuffer`, then resizes down to the bytes actually written. Each growing `resize` value-initialises the new bytes, so text pays for zeroing its worst-case size before encoding overwrites it. The string's own growth policy decides reallocations.

I'll replace the string with a `std::unique_ptr<char[]>` plus an explicit `m_capacity`, and put a small `Room(size)` helper behind them. It allocates with `make_unique_for_overwrite` only when there is no buffer yet or the request exceeds capacity. It grows to the largest of the request, twice the old capacity, and 64 bytes, so repeated values reuse one block. `Hold` then `memcpy`s when size is positive. `Text` encodes straight into the room and takes the size from `end - room`, with no shrink step. I prefer this to `reserve` on the string because a string has no way to extend its size without initialising the new bytes. The header needs `<memory>` instead of `<string>` and the two new members.

There are edge cases to preserve. An empty blob must still yield a null data pointer. Empty text must yield a non-null pointer, which `Room` guarantees because it allocates at least 64 bytes when there is no buffer yet, even for size 0. The new buffer carries no trailing NUL the way `std::string` did, so I still need to check that nothing reading `m_value.data` relies on termination rather than `size`. Tests should cover: the empty-blob and empty-text pointers; a short value followed by a much longer one, which forces growth; non-ASCII text whose encoded length is below the worst-case estimate; and byte-exact content across many reused values.